The tests reach into process-wide globals (the hex container behind FHexContainer, PageList and DataDoesNotFit) that TMainFrm shares with everything else. The state of one open window cannot be read in isolation, and tests depend on headers that move with the UI reorganisation. The tests should read the image, pages and fit flag from the window's own document, and should keep checking the same behaviour.

Right now this test includes ui/Globals.h and copies the image through *window.FHexContainer. After each controller switch it checks the free-standing DataDoesNotFit flag. The state now lives on a document the window owns, reached through window.FDocument. That document gives HexContainer(), PageList() and DataDoesNotFit() as accessors. The headers have also moved into document, grid, pagemap and window subfolders. So I point the includes at ui/document/TDocument.h, ui/grid/THexGridView.h, ui/pagemap/TPageMap.h and ui/window/TMainFrm.h. I also read the snapshot and every per-round comparison through window.FDocument.

The meaning of the test stays the same. Switching between the large and small controller must leave the image byte-for-byte unchanged. On these controllers the loaded 4 MB image still does not fit, which is why DataDoesNotFit is asserted every round. The rounds must show the same pages on each controller. I copy HexContainer() into a const THexContainer once and compare that value later, rather than hold a reference that would follow the live state. PagesShown in the shared helper also changes to read from the document. Any other test that still uses the old globals, or checks that PageList is null, needs the same update.